Planets and satellites currently load their own textures and ring textures through the texture cache, and this requires a current GL context. The scene model should stop driving GL texture loading itself. Texture loading should happen outside the body objects, and the bodies should only expose what is needed for it.

Right now each planet has loadTextures(), which loads its texture and its ring texture through the texture cache while a GL context is current. PlanetList::loadTextures loops over m_bodies and calls it on each body, and the satellite list has its own loadTextures as well. That ties the scene data to the GL context and to the cache. I would rather keep the bodies as plain data and let the rendering side do the loading. So I remove loadTextures from the planet, from PlanetList and from the satellite list. In their place the planet gets ringTextureFile() and setRingTextureId(), so outside code can read the file name and store the resulting texture name.

m_ringTextureId still means -1 when no ring texture is loaded, and I document that on the getter. hasRing() still depends only on m_ringMesh, so a ring mesh can exist while its texture id stays -1. Whoever calls loadTextures today has to move to the new loader, and I still need to find and check those callers. The main planet texture probably needs the same kind of accessor and setter if it has none yet. A test should check that a newly created body reports -1 for the ring texture id, and that the setter round-trips the id.